The TForm-60 acquisition logic still builds its requests by writing straight into the shared connection frame. It reads answers from that frame by hand, subtracting a hard-coded six-byte overhead and checking each answer's length itself. This duplicates framing knowledge that belongs to the link layer, and it is easy to get wrong. The marker poll and the measurement request should be expressed in the same way as the other windows that now use the link's request and answer model. Short answers and refusals should still be handled, and the screens should show the same refusal text as before.

Today `NewConversion` sends the markers command (0x1D) and then reads `state_.record.frame` directly. It computes the data length as `responseLength() - kResponseOverhead` and, if the counter byte lies beyond it, shows text 2218 on the link line and returns false. `Measure` is worse. It sets `request.length = 8`, uses `setFirstDataByte`/`firstDataByte` for the pipeline, and then writes the channel selector into `record.frame.requestData()[1]` behind the request's back. It accepts the answer only if the status is ok, the answer is not a refusal, and the data size reaches `kBlocksEnd`. Otherwise it shows 2218 for a non-refusal short answer, or 2996 with the first data byte for a refusal. Both timers then take a raw pointer from `record.frame.responseData()`.

The root issue is that this file knows the frame layout: the offset of request data, the six bytes of overhead, and the fact that the second data byte has to be poked into the buffer. The measuring window, service operations and the measurement cycle code are all moving to a request that carries its own data bytes and states how many answer data bytes it needs, with the answer read back through `state_.link.answer()`. I want this file on the same model so the overhead constant disappears and no caller writes into the frame.

For the markers poll I ask for `counterByte + 1` answer bytes and index the answer's data directly. For the measurement I put pipeline and channel selector into the request's data and ask for `kBlocksEnd` answer bytes. I could keep local length checks as a second guard. But the other callers, such as `Send` in the cycle code, rely on the exchange to enforce the requested size, and duplicating that here would bring back the overhead arithmetic I am removing. `IsRefusal` now takes the program state, not the record.

The edge cases need care. A short answer is probably now reported by `Exchange` as a link failure. If so, the path that used to show 2218 for a short, non-refused measurement answer ends in the existing 2217 branch instead, and the short-marker case in `NewConversion` likewise shows 2217. I accept that as the shared behaviour. Refusals are the subtle part. A refusal answer is shorter than `kBlocksEnd`, so the exchange has to let refusals through despite the requested size, or the 2996 message could never appear. I need to check that in the exchange code. I keep the guard for an empty refusal payload by showing 0 when the answer data is empty, matching the old `size > 0` check. The timers still dereference fixed offsets such as `block + 4` and `kAmbientBlock + 4`. Those stay in range only because `Measure` returned true after an answer of at least `kBlocksEnd` bytes. That holds if `kChannelBlock`, `kTemperatureBlock` and `kAmbientBlock` plus four lie below `kBlocksEnd`, which I should confirm.

Nothing else in this file needs to change. The counter logic with `kCounterLimit`, `lastCounter_` and the settle sleep stays as it is, and so does the retry loop with the `askOnRefusal` confirmation. The exchange and the answer view must already support declared data and a required answer size, which the sibling files assume.

Tests should pin several cases. A markers answer shorter than `counterByte + 1` yields no conversion and the link text. An unchanged counter below 128 returns false, while a counter of 128 or more still proceeds. A measurement request carries exactly the pipeline and selector as its data bytes. A refused measurement shows 2996 with the refusal code, or 0 with an empty payload, and loops only when `askOnRefusal` is set and the technician confirms. A full-size answer lets the timers read their blocks.